The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long signatures, argument lists, initializer lists and streamed failure messages sit on a single line. Access specifiers are indented differently from file to file, and using-declarations are not in sorted order. This makes reviews noisy and diffs hard to read. I want the touched files brought into one uniform layout, the same one a formatter would produce, with no change at all to behaviour or to test outcomes. Later formatting checks should then report nothing.

This file is a test fixture for zipping a folder. A `ZipFolder` fixture writes a Python check script, runs it through `zelktest::runProcess`, and turns a non-zero exit code into an `AssertionFailure` that carries the report. Several lines are far longer than the rest of the code base: the `zipHolds` signature, the argv vector, the failure return, the loop that fills `mesh`, the expected-name list passed to `zipHolds`, the "left behind" expectation, and the "zero unit in the target" case. The `protected:` label is also indented by one space. None of this is a bug. It is layout only, and the same kind of drift shows up in the sibling files I am touching: the transform tests, the file reader, the deflate tests, the copy helper and the benchmark workspace.

The cause is that these files were written by hand without one shared style being enforced. My fix is to run a single formatter style over them rather than rewrap lines by eye. Hand edits would fix today's long lines but drift again. A formatter pass gives every file the same decisions about where to break, which argument goes first on a continuation line, and where `<<` chains split. That is why the other files change in the same pass: for example, using-declarations get sorted, and `if`/`else` bodies move onto their own lines.

In this file the concrete results are these:
- `protected:` moves to column zero.
- `zipHolds` wraps its third parameter under the first.
- The argv initializer continues aligned after the brace.
- The failure return breaks before the `<<` chain.
- The `mesh` loop body moves to its own line.
- The `zipHolds` arguments drop to a fresh line after `zipHolds(`, and the expected-name initializer list starts on the line after that.
- The test-case table entry wraps after its second field.

I am not choosing any of these breaks myself; they follow from the style.

The edge cases are mostly about leaving content alone. String literals must not be split or re-escaped. The UTF-8 byte escapes in the expected name, the quoted folder name, the `u"\0.x", 3` literal with its explicit length, and the embedded Python script must stay byte-for-byte the same. I also need the formatter not to reorder anything whose meaning depends on order. Sorting using-declarations is harmless. Include reordering is riskier, so I will look at whether any include order matters in these files. Comments, such as the note about the 2 s zip time step, should stay where they are.

Nothing else needs a code change. Every rewrap here keeps the same tokens in the same order, so the compiled output and the test behaviour should be identical. It is probably worth making the style available to the formatter in a form the whole project shares, so later edits keep to it. I still need to check how the build or CI would invoke it, and I won't assume any such step exists.

No new test is called for, because behaviour does not change. What I should confirm is that the existing suites still build and pass unchanged:
- the zip-folder tests, including deterministic archive bytes and failures that leave the target untouched;
- the transform tests;
- the parallel-deflate round trips.

I should also confirm that running the formatter again over these files produces no further edits. That shows the layout is now stable rather than just closer to right.